A program can send a DCS status request (ESC P $ q …). libvterm 0.1.4 answers only a few of these. For any other setting it reaches undefined behaviour in its own formatting code, so one byte string from the program can break the terminal. Every status request should get an answer: the real one for the settings libvterm knows, and the standard "invalid request" reply (DCS 0 $ r) for the rest. Other DCS strings should still get no answer. The text after the string must print normally however the bytes are split across writes.

Today the guard treats DCS like OSC. After ESC P it enters the String state and passes the text to libvterm. It holds back only an ESC inside the string, so that the terminator is not misread. That means libvterm sees every $q request and formats a reply even for settings it does not know. I want to keep DCS text away from libvterm. The guard will hold the start of the text, up to the longest request libvterm answers (kMaxRequest, four bytes), plus a flag for anything longer. When the string ends, by ESC \ or by BEL, end_dcs gives libvterm the whole request if it is one of SGR, margins, cursor style or protection. Otherwise libvterm gets an empty string.

I could answer every request in the guard, but then I would have to track margins and cursor style myself, and libvterm already knows them. So libvterm keeps the answers it gives correctly, and the sink replies only for the unknown ones. Answers must stay in order, so the Screen's reply flushes first, putting libvterm's earlier answers ahead.

Controls inside the string still run, and they are not part of the request text. The request can be split at any byte. Text left in a block before the $ means the string is not a request, so it gets no answer. A setting longer than what I keep must not match "m" just by its first byte.

The test should pin down each of these cases. It should also check that the text after the string lands where expected.